Declarations pulled out of a theme script come back as bare text, so any message about a bad declaration cannot say where in the script it sits. I want each declaration to carry its starting position in the script, so that messages can name the script's line.

Today extractDeclarationTexts runs a Scanner over the text. It skips to "var", takes "var ", scans up to ";" and keeps only the string. The scanner knows where it stopped, but that position is thrown away. Right after scanUpToString(";"), the scanner sits on the semicolon. So the declaration's start is scanLocation() minus the declaration's length. That point lands after "var " when the scanner took it, and after any blanks the scanner skipped before the name, since those are not part of the taken text. I compute the offset there rather than reading the location before the scan, because the skipping happens inside the scan step. I pair text and offset in a small struct returned by a new extractDeclarations. I keep extractDeclarationTexts as a thin wrapper over it, so existing callers and their tests stay as they are.

A test should pin exact byte offsets on a mixed input. It needs a leading non-declaration, a space before ";", a double space after "var", an empty statement, and a tab after "var". Those cases show that the offsets point at the first character of each taken text. They are byte offsets, so non-ASCII text before a declaration counts in bytes. Turning an offset into a line number is left to whoever writes the messages. That code probably still needs a look.